The Pk3Skies test builds its own cMainWindow, loads the Quake III plugin into it and tears everything down at the end. A second window takes the program's hosts with it when it is destroyed, so every test that runs afterwards in the same process finds no hosts and fails or misbehaves. The test should share the program's existing window and leave it as it found it. It should still check that skies packed in a game-folder archive are listed and decoded, and that everything is released afterwards.

Today the test makes a local cMainWindow, loads kpQuake3x64.so and the test plugin into its plugin manager, and finishes by calling GameCfg_DestroyManager on that window's configurations. When the window goes out of scope, the program-wide hosts go with it, which is why later tests find none. The program already has g_mainWindow with the Quake III plugin loaded, so I use that window instead and assert that it exists. The test plugin may already be loaded by an earlier test, so I load kpTestx64.so only when GameCfg_FindProfile cannot find the "kpTest" profile. Loading it twice would probably register it twice.

Since the window now outlives the test, destroying the whole config manager is wrong: it would strip configurations other tests rely on. I remove only the configuration the test created, "Packed", with GameCfg_RemoveConfig. The test should then pin down that this removal releases the archive and its skies. window.skies.entries should be empty as before, and window.archives.baseArchives should now be empty too, so no pk3 lingers for the next test. Resetting Sys_FileLookup stays as it is.

Sharing the process state touches other things. The keyboard test leaves Shift recorded as held, so it should end with a neutral key click. Render's once-per-run outside-batch warning should be rearmed whenever plugins load or unload, so that a later plugin set still reports its first such call. Whether other tests also build their own windows still needs a look.